A mailbox's password is kept in an ordinary string, so it stays in freed memory after its Box is destroyed. We want the password wiped from memory when the Box goes, while code that needs the password can still read it easily.

Today Box holds its password as std::optional<std::string>. That string frees its buffer without clearing it, so the password can linger in memory after the Box is gone. A header for secrets already exists at common/secret.h. I'll switch the field to std::optional<SecretText>, which should clear its storage when destroyed. I'm keeping it inside std::optional so that "no password" remains a separate state from an empty one. Making Box scrub a plain string in its own destructor would also work, but that misses copies and reassignments, which a dedicated type handles.

Callers shouldn't each need to know how to unwrap SecretText. I'll declare a boxPassword(const Box&) accessor that returns a std::string_view, giving "" when there is no password. The view is only valid while the Box lives, so callers must not store it. Every place that reads box.password directly probably needs to move to this accessor, including wherever a Box is parsed from its definition. Tests should check that boxPassword returns the stored value, returns "" when none is set, and that the displayed box name still leaves the password out.